The timetable engine keeps one search table that every time-priority search, route search and required-time table writes into. A search therefore overwrites whatever an earlier call left behind, the searches cannot run side by side, and tests and the benchmark read the engine's table after a call to see how it went. Each search should work in a state of its own, and the engine should no longer keep results between calls. Callers that need the per-station nodes should run the search in their own state and read them there.

Today RDiaMan holds a TimetableSearchState in state_. fastestTime and fastestRoute pass it to fastestMinutes and searchFastest, and searchTable() hands out its table. The header itself says these searches share the table and are not re-entrant. The fastestTime comment also promises that the start station's node is left as the multi-route search needs it. That couples calls through hidden engine state. Tests lean on it by calling dia.fastestTime and then inspecting dia.searchTable(), and so does the benchmark's reach scan.

My plan is to store only the station count, stationCount_, which is set at load, and to have each engine entry point build a fresh TimetableSearchState(stationCount_) locally. searchTable() goes away. searchStationCount() stays, so callers can size their own state and call fastestMinutes(dia.network(), state, query) directly. I considered keeping a shared table behind a lock or resetting it per call, but that keeps the cross-call coupling. A caller-owned state is what the free functions already accept.

The fastestTime comment about the start node has to go, and the multi-route search probably needs a look so that it sets up its own start node rather than relying on a previous fastest search. Other users of searchTable() need a look too: the fastest tests, the benchmark, and the DiaMan sizing test. After a failed search that sizing test will see cost 0 at the start and kUnreachedCost elsewhere. The test in this file should pin down that a search in one state leaves a second state untouched. It should also check that a later dia().fastestTime call, which now runs in its own state, leaves the caller's table unchanged.